Joining fragments today writes whatever bytes the fragments contain and reports success, even when one fragment is damaged or one is missing from the numbering. Users end up with a corrupt file and no warning. Split should leave a checksum beside the fragments, and join should check the joined file against it. On a mismatch, join should fail with exit code 1 and a clear message, and it should keep the written file so the user can decide what to do. A gap in the fragment numbering should be refused and name the missing fragment, unless the user explicitly forces the join.

Right now a split with `--batch` prints the fragment names and then `daten.bat`, and nothing else. Nothing is recorded that would let a later join tell whether the fragments are still the ones that were cut. Join concatenates what it finds, so a flipped bit inside `._004` or a deleted `._003` produces a file that is silently wrong. The root problem is that the split does not preserve any integrity information.

The fix is for split to write a checksum file next to the fragments, and for join to compare the result against it while writing. The split's printed list grows accordingly. The existing expectation in the batch split test must now read `daten.bat`, `daten.sh` and `daten.tar.gz.crc` after the four fragments, in that order. One option would be to verify each fragment separately, but that would need per-fragment sums. A single CRC32 over the whole original is simpler, and it matches what the companion unit tests expect: a file holding the sum, two spaces and the name. It also catches both corruption and a forced hole with one check.

A mismatch must not delete the output. The user may still want the partly good file, and the GUI behaves the same way: it warns and keeps the file. So on the command line I write the file, report "stimmt nicht: CRC32 " on stderr, and return 1. A gap is a different case. It is detectable before any writing, so join refuses it with "film.avi._003 fehlt !" and writes nothing. With `--force` it goes ahead, and the checksum then reports the mismatch, again with exit 1.

For edge cases, the same-size fragments from another split must fail the check, not pass it. A missing checksum file, or one that names another file, means no check at all: join should then behave as before and exit 0. Those cases sit in the lower-level tests. Here I focus on what the command line exposes. On an intact join, stderr must stay empty, so the check adds no noise on success.

The new data-driven test `joinPrueft` splits a 4*1024+5-byte file with `--size 1`, which gives five fragments. It then applies one of two disturbances, or none. For the flipped byte, it flips bit 0 of byte 7 in `._004` and carries the same change into the expected content at offset 3*1024+7. That proves the written file really is the joined bytes and was not discarded. For the hole, it removes `._003` and drops the matching 1024 bytes from the expectation. The test then compares the exit code, the presence of the expected substring in stderr (or an empty stderr), and whether `ziel.avi` exists. If the file exists, the test also checks that it equals the expected content.

Beyond this file, the split and join code, the GUI label and warning texts, and the batch script generation all change with it. The exact output order of the split listing is probably fixed by how split announces each file it writes, and that still needs a look when I touch it.